The random program generator checks bit-fields only through the existing bitfield family. That family covers fields that fit in a byte and works out their arithmetic in int. Fields wider than a byte are not generated at all: unsigned, unsigned short long and unsigned long fields of 9 to 32 bits, lying beside narrow ones and crossing byte boundaries. How the compiler stores and reads such fields, and which type their values take, goes untested by random programs.

I want a family that produces these layouts and accesses. It should check every result and every byte of the structures, and it should be selectable like the other families.

Today `fm_bitfield` builds an array of structures with narrow fields and reaches them through a constant index, a variable index and a pointer. It has two inline switches. One makes statements that change a field: a store, ++ or --, a compound assignment, or a shift by fewer than 4. The other makes forms whose value is used: a store plus 1, a pre-increment, a post-decrement, and more. Both compute in `T_INT`. A store is modelled as `operand & mask` and a left shift as `(fv << c) & mask`. That model is only right for fields whose values are small ints.

Wide fields need a different model. Going by the compiler's own rule, a field wider than a byte takes its declared type, and a narrow one is an unsigned char. So a wide unsigned field's +1 or compound assignment has to wrap in that type. A left shift also has to be modelled as arithmetic in that type, not as a bare long shift. I don't want to copy both switches into a second family. Instead I'll pull them out into `fm_field_change` and `fm_field_value`, which take the field's type and the shift bound as parameters.

Stores then become `dt_convert(ft, operand) & mask`. The store-plus-1 form goes through `fm_arith` in `ft`, and `<<=` becomes a multiply by `1L << c` in `ft` and is then masked. `fm_bitfield` calls the helpers with `T_INT` and 4. The helpers draw from the generator in the same order as the old switches. For its small values the model probably gives the same answers, so existing seeds should still produce the same programs.

The new `fm_bitfield_wide` lays fields out as the compiler is said to. A field of 8 bits or less stays inside one byte and opens a new byte if it does not fit the bits left. A wider field continues from the running bit and is clipped so it stays within four bytes of the byte it starts in. At least one field must be wide, so the last field is forced wide if none was.

The structure is capped at 8 bytes, or 4 on a small chip. Above 8 bytes, a narrow field's step whose value is used through a variable index is refused with 712. The family is listed as refusing nothing, so staying under the cap keeps that refusal out. On a small chip only `unsigned` fields, int operands and int results are used.

The value forms add two cases. One is `+=` with its value used. The other reads the field into `* 3 + operand`, which checks that the read is widened into the right type before the arithmetic. Each result lands in a slot of `r`, of type `vt`, and is checked at offset `dt_bytes(vt) * results`.

The family needs an entry in `families`, within the 32-family bit mask. At the end, every byte of the array is rebuilt from the modelled field values and positions and compared. That is what catches a store to a wide field that spills into a neighbour or sits at the wrong offset.

When I test this, I'll run the new family over many seeds, on a small chip and on a large one. Those runs should pin down a few things. Wide fields must wrap in their declared types. Post-decrement values must be the value before the step. Shifts of up to 4 places must hold on 16-, 24- and 32-bit fields. No 712 refusal should appear. I'll also check that `fm_bitfield` still passes unchanged after the refactor.